The Appointments and Offices benchmarks are copy-pasted. Each runs one single-phrase export over its whole list, calls RunOverList with an identical lambda, and sets the same "phrases" counter. They differ only in the list and the export called. I want that shared body in one place, so the two can't drift apart and another single-phrase benchmark is a one-liner. Measured behaviour should stay the same.

Today each benchmark builds a static list (Titles() or Departments()). It then passes RunOverList the list size and a lambda that calls GetAppointmentNuvar or GetOfficeNuvar on List[I].c_str() with the case, buffer and length pointer. Afterwards it records the list size as the "phrases" counter. The only differences between the two are the list and the export. I'll pull that into one helper that takes the state, the list by const reference and the export. I'll make it a template on the callable, not a function pointer, so any callable with that signature fits and the call can inline as before. The static lists stay in the individual benchmarks, so each is still built once per benchmark.

The cross-list benchmark below pairs titles with departments and has a different shape, so it stays as it is. Edge case: the list is captured by reference inside the lambda, which is fine because it outlives RunOverList. The test is that both benchmarks still run and report the same "phrases" counter and items processed as before.